Two problems come up at start-up and in the lists. First, when the database file does not exist yet, the program should ask before creating it, naming the path, and should stop cleanly if the user says no. The caller also needs to know whether start-up stopped because no database was opened or because the login was closed. Second, student reports sorted by name or level, and the course-level and subject lists, come out in raw code-point order, which is wrong for Thai text.

Today `MDIForm1::startUp` returns a plain bool. It is false both when `StartUp::openDatabase` throws a `DbError` and when the login dialog is not accepted, and true once rights are applied. The call to `openDatabase` ignores any result. So a missing file is simply created, and the caller cannot tell "no database" from "user closed the login". I want `openDatabase` to report whether a database is actually open, which covers the user declining creation. `startUp` then returns a small enum with three outcomes: NoDatabase, LoginClosed and Ready. A thrown error still shows the existing "เปิดฐานข้อมูลไม่ได้" message and maps to NoDatabase. I prefer the enum over a second bool or an out-parameter because the call sites read clearly with it. The caller of `startUp` probably needs a look so it handles each outcome.

Creating the file now depends on a question the user answers. Code that must always create a file, such as the test database, should say so explicitly. `Connection::open` gets a way to request that, and `TestDatabase` passes it. The start-up test scripts a yes answer. It checks that exactly one question was asked and that it contains the path, and it compares against Ready or LoginClosed where it used to check a bool.

For ordering, I add `COLLATE THAI` to the report queries that sort by StdName and StdLevel. The ID-ordered report stays as it is. The same goes for the CourseLevel and Subject combos and the CourseTable list. That collation has to be registered on the connection, which I still need to confirm. Ideally a test pins down that Thai names sort in dictionary order.